The partnership ownership check and the world-earnings helper live in the bar-menu interface code, so world and house code must include menu headers just to ask whether a partnership is owned or to add earnings. These user-state helpers belong with the user data, and their behaviour must stay unchanged.

Today the partnerships menu file holds GetPartnershipFeatureOfModel, which maps models 200–204, 206 and 207 to purchased-feature flags 1–7 and any other model to 0. It also holds IsPartnershipOwned, which reads that flag from g_CurrentUser.PurchasedFeatures. AddWorldEarnings sits in the bar-menus file. It does nothing unless g_Track is 1, clamps the old total and the amount, keeps the sum in 0..kMaxWorldEarnings, and marks the user block dirty only when the value changes. Two world-side files include BarMenus.h or BarMenuPartnerships.h only for these helpers. That ties the world layer to the menu layer for plain user-state logic.

I'll move all three bodies unchanged into UserMgr, declare them in UserMgr.h with comments, and switch those world files to include UserMgr.h. Keeping them in the interface and living with the include is the shape the code invites, but it keeps the wrong dependency. BarMenus.h will include UserMgr.h so existing AddWorldEarnings callers still compile. Any old declaration in BarMenuPartnerships.h still needs checking and removing.

Tests should pin down each model-to-flag mapping, including that unknown models read flag 0. For AddWorldEarnings they should cover the no-op off track 1, clamping at both ends, and the dirty flag being set only on a real change.